The test helpers that build patch payloads — LZMA block wrapping, zip writing, info-file writing, scrambling and the version-step builder — live in the test support folder under the testsupport namespace. That folder mixes them with test-only fixtures like ScratchDir. We want these builders grouped as their own reusable "patchkit" piece. Tests should keep working unchanged apart from the include paths and namespaces they refer to.

This test file gets the LZMA block writer from the support folder and calls testsupport::MakeLzmaBlocks twice. It calls it once to wrap a tagged body into three blocks of at most 100000 bytes, and once to wrap an xdelta output into blocks of 1 << 20 bytes. The writer itself is moving to a patchkit folder and into the patchkit namespace, along with PatchBuilder, ZipWriter and the info and scramble writers. So this file has to follow: it will include patchkit/LzmaBlockWriter.h and call patchkit::MakeLzmaBlocks. I will not add a using-declaration back into testsupport for it. Naming the new home directly keeps it clear which helpers are payload builders and which are fixtures. The whole-file helpers are the exception. ScratchDir.h will pull in patchkit/FileBytes.h and re-export ReadFileBytes and WriteFileBytes into testsupport, because so many tests use those names. That means this file's ReadFileBytes call and its other ScratchDir and TestWindow includes can stay as they are.

The same rename has to go through the LZMA unpack tests (MakeLzmaBlock and MakeLzmaBlocks) and the patch-info tests (InfoForm, PatchInfoIni, WriteInfoFile and related helpers). The build setup will probably need the new folder on its include path too. Behaviour should not change at all. The existing tests, which unpack and strip a new file and rebuild an update delta, should still pass as they are, and that is enough to confirm the move.